The encoder/muxer thread's run() has grown too long: one loop mixes the duration-limit bookkeeping, the sound trimming and the AVI one-tick picture skipping with container and encoder setup. Make the code easier to read and to test, with the same output files and the same limit signal.

Today run() in mux_thread_win holds the whole per-frame loop inline. It has a while loop over frameQueue->pop that stops on encoderGone, writer.failed(), finishing or a closed queue. It also keeps lastVideoTick so that two slots rounding to one tick in the AVI time base drop the later one. The duration limit lives there too, as limitUs, soundSeen, limitReported and a reachedLimit lambda that emits durationLimitReached once, from the sound when there is any, otherwise from the picture. I want that loop in a private member, encodeQueue, taking the packet writer, the video and audio paths and the video time base. It returns false when the video encoder has failed for good. That lets me forward-declare MuxAudioPath, MuxPacketWriter, MuxVideoPath and AVRational in the header instead of including their headers.

I move the limit logic into a small class in an anonymous namespace in the source file, with passSound and pictureIsPast, rather than more lambdas. That keeps encodeQueue short and lets the rule be read in one place. The edge cases must stay as they are. A sound frame straddling the limit is cut to its first room samples through av_frame_ref. A picture is dropped once pts plus half its duration reaches the limit. The signal fires only once, and the picture cannot trigger it after sound has been seen. Tests should pin the trimmed sample count, the half-frame picture cut-off, the single emit, and that a zero limit passes everything through.